Every ad web view and page currently gets its own copy of the MRAID implementation script. The script is about 18 KiB, and it is copied again for each kind lookup, each user script installed and each engine. Pages of the same kind should all share the single prepared text, whichever web engine they run in and however many views exist. That keeps memory use and copying flat as ad views multiply.

Right now `implementationScript` returns a reference into a static array of `std::string`. But `implementationScriptForURLString` returns `std::optional<std::string>`, which copies it. `UserScript::source` is also a plain `std::string`, so `addUserScriptInjectionTime` copies it once more for every view. The static cache is therefore undone as soon as the text leaves it. I want the cached scripts held as `platform::SharedString`, with the lookup and `UserScript` carrying that same type all the way down, so that `source.string()` points at the static object itself. The URI scheme handler still needs a plain string for its `URISchemeResponse`, so there I call `.string()`. That copy probably remains unless the response type changes too.

The ripple is wide. The web view's `addUserScriptInjectionTime` takes the shared string by value and moves it. The script-only view's `evaluate` and the request path that serves "mraid.js" need the new type as well. Tests should check identity rather than equality: the address from each kind's lookup must match that kind's static script, and exactly one installed user script per view must hold the static banner script's address, for both engines and across several views.